Opening an SRT control connection means passing host, port, stream ID and sometimes latency and passphrase as separate loose arguments. Each caller repeats the same list, and it is easy to get the order wrong. Callers should pass one description of the far end instead. The tests also read the arrow sender's running command counter after every click to build the messages they expect. That ties the tests to the sender's internal state. The tests should predict each expected "stream counter direction" message on their own, so they check what the sender sends, not what it says about itself.

Today the arrow sender tests call connectControl("127.0.0.1", port, id) in several places. They also call commandCounter() twice: once to assert it is 0 after a refused connect, and once to assert 9 after a connect, click and disconnect cycle. The lossy-path test builds each expected line "lossy N left/right" by reading commandCounter() right after arrowClicked(). The neighbouring tests have the same loose-argument shape for srtConnect, which uses out-pointers for the socket, the peer's reason and a refused flag, and for RESender::startRelay. So the fix is wider than this one file. The connect calls move to a single endpoint value, built in tests by a shared loopback helper, and the connect outcome comes back as one value instead of scattered out-parameters.

For the counter I have two choices. I could keep the accessor, or I could expose the counter rule as a static function, ArrowSender::nextCounter(previous, left), and let the test run that rule itself from 0. The static function is the better fit. The expected messages then come from the rule, not from the object under test echoing its own state, and the accessor can go away. The tradeoff is that the exact 0 and 9 checks disappear. The "ARROW NOT CONNECTED" log counts stay, and so does the server-side wait for messages. I still need to confirm that the messages the server checks after reconnecting pin down how the counter behaves across a disconnect, because nothing else asserts that now.

Every caller of connectControl has to change, including the PlayerWorker wrapper, which forwards to the arrow sender. The test helper has to build an endpoint from a port and a stream ID, with optional latency and passphrase. In the lossy test, the sent list must run the counter forward exactly once per click, in click order, starting at 0. That way it lines up with what the studio records, even when some packets are lost.